Two things in the W-4 windows go wrong today. The personal-information window accepts names, addresses and city lines that contain layout characters, such as a pasted right-to-left override, and saves them. That can scramble how the certificate reads. Such input should keep the window open, save nothing, put focus on the offending field and say which character it holds. Separately, a failed certificate PDF save should report the actual reason, such as a full disk.

In the GUI tests the personal-information window is checked only for an empty name: the form stays open and nothing is stored. I want a second case in emptyNameKeepsThePersonalInformation. A valid name goes in, a city containing U+202E is set directly on txtCity, and cmdExit is clicked. The window must stay visible with focus on txtCity. lblNameNeeded must be visible and mention "U+202E", and "User"/"UName" must not be stored. The model tests pin down part of the wording for each field, so here I only check the code point, the field focus and that nothing is saved. I clear the city afterwards so the existing happy path that follows still saves normally.

For certificateSavesAsPdf, the failure box today is checked only for the generic "could not be saved" text. I delete that first box before the next save. Otherwise findChild could return the stale msgPdfFailed box and the check would pass for the wrong reason. Then I save to /dev/full, which probably opens fine and fails on write. That is exactly the case where a naive open-only check would wrongly claim success. The new box must contain "No space left on device". I use QVERIFY2 with the box text so a mismatch shows what was actually said. The year-check PDF test gets the same pair of failures, so the reason text should probably come from one shared save path.